When a running tool raises a message box in the console, the event reaches the client carrying only its title and text. The client cannot tell which tool asked or how far that tool had got. The box should show over that tool's progress as it stood when the message was raised, even if the bar is reset once the box is answered.

Today ToolReports::Message posts a lambda that ignores the tool name Post hands it. It records a ToolEvent with only kind, title and text. ToolsJson then sends message events as seq, kind, title and text. Beep events are sent as seq, kind and ok. Nothing ties a message to its tool or to a moment in that tool's run. The client could read the current progress from the tools list, but that value can change or be reset by the time the box is shown or answered.

So I capture the state when the message is posted. The lambda takes the tool name, and I add tool and progress fields to ToolEvent, filling progress from s.tools_[tool].progress at that time. I need to check that operator[] cannot create a stray entry; probably the tool is always registered while it runs. ToolsJson emits both fields for message events, and beep events stay as they are. A test should change progress after a message and check that the event still reports the old value and the right tool.